When the process runs under the C or POSIX locale, translation setup still searches every catalogue folder for localized module catalogues and the Qt base catalogue, although those locales name no language and nothing can be found. This wastes startup time. Under a C or POSIX locale, localized lookups should be skipped unless the LANGUAGE setting lists a real language. English and real locales should behave as they do today.

Right now `install` installs the English catalogue for each module. It then skips the localized lookup only when `locale.language()` is `QLocale::English`. The `qtbase` translator load is gated by the same check. A locale whose language is `QLocale::C` passes that test, so `loadLocalized` runs for every module and the `qtbase` load is attempted too. Each of these probably walks through all the directories and finds nothing. There is already a `namesNoLanguage` helper that recognises empty, C, POSIX, and C./POSIX. names. I want one predicate that both gates share. It returns false for English. It returns true for any real language. For C, it looks at `locale.uiLanguages()` and returns true only if some entry is not a no-language name. That entry would come from LANGUAGE, which Qt probably folds into uiLanguages.

Checking only `QLocale::C` without the uiLanguages check would be wrong. A user with LANG=C and LANGUAGE=de would lose German. I use `std::all_of` over the list, which needs `<algorithm>`. An empty uiLanguages list counts as no language, since `all_of` on an empty range is true. Tests should check four cases. C with no LANGUAGE loads only English files. C with LANGUAGE naming a language loads the localized catalogues. English is unchanged. A real locale such as German still loads both its module catalogues and qtbase.